The test sources carry no licence notice at all, so anyone reusing or packaging them cannot tell what terms apply. Every test and test-support file should open with a one-line SPDX identifier for the MIT licence. Their layout is also uneven: some long lines are wrapped and some are not, and short bodies are squeezed onto one line. The files should follow one consistent formatting style so that later edits produce clean, small diffs.

This trace test file starts straight away with its descriptive comment, "Traces of the transactions with a unit, and a unit served from one." It has no licence marker. The other test sources start the same way, so I put an MIT SPDX line above the existing comment in each one, including headers that use #pragma once. The descriptive comment stays right below it unchanged.

The remaining edits are formatting only, and I want them to match a single house style rather than being fixed by hand one at a time. In Converse, the optional between callback is called through a guard that spans two lines, "if (between)" and then "between();". I collapse that onto one line, matching the one-line "if (units.empty()) return nullptr;" style used elsewhere. In the trace assertion, the raw-string argument to text.find is longer than any width limit. I break the EXPECT_NE call so that text.find and its literal each sit on their own indented line. I do not touch the literal, because the test matches it character for character against the recorded JSON.

Nothing should change behaviour. The raw strings, the transaction order and the streamed "<< text" diagnostics all stay exactly as they are. The real check is that the tests still build and pass unchanged. I should also confirm that no raw string literal picked up any whitespace when it was rewrapped. Another file needs a look for a stray blank line after "namespace {", and I will remove it while I am there.